When a level is released, its respawn points are left behind. The list keeps them, and so does the memory they sit in, so every level change adds more. Releasing a level should leave no respawn points at all, so the next level starts clean. Separately, drop the document-open override that only calls the base class.

Right now ReleaseLevel stops the group effects, frees world_ and clears g_CurrentWorld if it points there. It never touches respawnPoints_. Each entry in that list is a heap float array, probably made with new[] when the level's objects are set up. The arrays outlive the level, and the next load adds its own on top. I'll drain the list in ReleaseLevel, removing the head and calling delete[] on it as float* until the list is empty. That has to be delete[] to match new[], and the entry needs a cast back because the list holds untyped pointers. I'll do it beside ReleaseGroupEffects, before WorldFree. The points are separate arrays, so nothing about the order depends on the world.

An empty list does no work, and a second ReleaseLevel finds nothing left to free. A test should load a level, release it, and check that respawnPoints_ is empty. A second load-release cycle should leave it empty too.

OnOpenDocument does nothing but call CDocument::OnOpenDocument, so removing it leaves opening behaviour unchanged. Its declaration in the header still needs a look so the removal builds.